Every connection opened through openConnection currently loses SQLite's lookaside pool. That trim only pays off for the viewer's own long-lived connection. Connections used for passes over every event are slowed by it. The memory saving should stay for the viewer's connection, and other connections should keep the pool.

Right now openConnection calls sqlite3_busy_timeout on every handle it opens and then turns off lookaside with sqlite3_db_config(SQLITE_DBCONFIG_LOOKASIDE, nullptr, 0, 0). The comment there gives the reason: a few statements a minute don't need the fast small-block allocator, and dropping it keeps the viewer 0.4 MiB smaller. That reasoning only fits the connection the viewer holds for its whole life. A pass that walks every event makes many small allocations, so it is exactly the case where lookaside helps, and disabling the pool for it buys nothing.

So I'll keep openConnection generic and leave only the busy timeout in it. The lookaside call moves into the HistoryStore constructor, after the open succeeds (the failure branch calls fail(code) and returns first) and before prepareTables. It applies to m_db there, and the comment moves with it. Lookaside can only be reconfigured while the connection has no lookaside memory in use, which is why the call goes ahead of prepareTables. I still need to check that no other caller of openConnection depended on the pool being disabled.